Running a wizard from the source or target tree's right-click menu opens it exactly as the main menu does. It ignores which tree was clicked and what is selected there, so the user has to pick the table again. From the tree menu, the wizard should start from the selected object, on the side of the tree that was clicked. Those menu entries should be enabled only while logged on.

Today the menu builder walks ConvertKinds() alongside FWizardActions with a running index, and adds the shared main-form action for every kind marked OnTreeMenu. That one QAction appears in the main menu and in both tree menus, so its slot cannot tell which tree triggered it or what was selected. I can't give the shared action per-tree context without side effects on the main menu. So for each OnTreeMenu kind, each tree menu gets its own action, captioned with kind.MenuCaption. Its lambda captures `source` and a copy of kind.ConvertType as a std::string, not a reference into the kinds list. It calls RunNewWizard with the factory and the selection from the matching view. The source tree passes GetSelectedObject() and the target tree passes GetSelectedTable(), since a target wizard probably only makes sense on a table. When nothing is selected, those calls probably return an empty name, and RunNewWizard still needs a look to confirm that it falls back to the plain start.

Because these actions are no longer in FWizardActions, I keep them in FTreeWizardActions and include that list in UpdateActions' enable loop. Otherwise they would stay enabled while logged off. Each action gets an object name built from "actSourceTree" or "actTargetTree" plus the convert type, so tests can find it. A test should trigger one of these actions from each tree with a table selected and check that the wizard opens with that table and the right side. It should also check that the actions are disabled when not logged on.